The lookup service has no bound on open connections. Every connection takes a file descriptor, so enough idle clients can use up the process's descriptor limit, and then nobody new can be served. The service should keep serving new clients past a connection cap, closing the longest-idle connection to make room. Users should be able to set that cap with a `--max-connections` option, and zero should be rejected as a bad option.

Today main parses the options, builds the server and goes straight to listen. It never looks at RLIMIT_NOFILE and never tells the server a connection ceiling. When the soft limit is below the hard limit, I raise the soft limit to the hard one, then read it back, since setrlimit may fail. If the user gives options.maxConnections, I use it. Otherwise I derive the cap from the soft limit, minus a reserve of 16 plus 4 per thread. That reserve is meant to cover data files, the listener and each thread's own descriptors, and its size is a guess. If the limit is RLIM_INFINITY, I use a large fixed cap. If the reserve would use up the limit, the cap floors at 1. I then pass the cap to server.setMaxConnections.

The server side still needs work: setMaxConnections itself, evicting the oldest idle connection, and the option parser refusing 0. Tests should cover two cases with more idle clients than the cap allows. One passes an explicit `--max-connections` of 8. The other has no explicit cap and a child descriptor limit of 64 with two threads. In both, a new client must get answers, and the oldest idle connection must be closed.